The map-editing test fixture hand-writes the parameter connection file with a literal INI string, and it installs and clears the global failure sink by hand in SetUp and TearDown. Other fixtures carry the same literal, so it drifts. The fixture should write the connection the shared way, and route refused changes to the message dialog only while it lives. It also must not leave the sink set if setup stops early.

Right now SetUp writes "Drumo/ZvCnv/ZolvanP.INI" itself, with the DriverName/Database/User_Name text. The engine, sample and benchmark fixtures repeat that same literal. I'm moving all of them to test::writeParameterConnection(drive, "\\ZOLVANP.FDB") so the format lives in one place. The MapasTeste fixture also calls ds::setFailureSink at the end of SetUp so that Mostra_Aviso shows refused changes, and TearDown resets it with an empty sink. That pairing is fragile. ASSERT_TRUE at the top of SetUp can return early, and nothing ties the reset to the fixture's lifetime.

The plan is to drop TearDown and hold a ds::FailureReceiver member, aoDialogo, built with the same lambda. Its lifetime then bounds the routing, and I can keep the comment about dialogs outside a run. I'm declaring it after dad. It is constructed before SetUp runs, rather than after the data is seeded as now, so refused changes during seeding probably reach the dialog too. I still need to check that FailureReceiver restores the previous sink on destruction instead of clearing it, because the old code cleared it. The existing tests should pin this down: a refused change still lands in recordingPresenter().avisos, and no later test sees a leftover sink.